The demo installation's character effect package lacks the named effects the client binds to character roles: spawn, hit, level-up, experience and persistent status effects. The demo characters' mesh-effect lists don't name them either, so the client finds none. Supply them and have the demo check catch any that go missing.

Today DemoEffectPak writes only a few generic entries, such as "demo aura" and "demo spark". Character 790's mesh 800 lists just effect 1, and 1083's box mesh gets id 0. The client looks effects up by code-page-949 name. For 790 and 1083 it reads mesh list 800, and for 1018 it reads any list. So the package must hold entries under those exact names, and each character's list must name the ids. I'll keep one table, DemoRoleEffects, declared next to WriteDemoEffectPackages. It holds the id, owning character, name and a looping flag. The effect writer, the character package writer and CheckDemoCharacters all read it, so none of the three can drift from the others.

Only pak 0 (chareffect.qpe) gets the entries. Looping ones set record.loop to 1, and textures cycle through the three demo ids. Character 1083's mesh now needs id 800.

A test should show three things. CheckDemoCharacters rejects a character missing one of these effects in the list the client reads. Every name appears in chareffect.qpe under its id. The persistent entries loop.